The benchmark keeps its own private builder for PNGs padded with chunks. It nearly duplicates the shared hostile-picture helper, which can only make empty chunks. The shared helper should also build chunks that carry data, so the benchmark can use it and both stay in step.

The shared helper pngWithChunks builds a 1 x 1 RGBA PNG with `count` empty chunks of a given type before its image data, and can flip the last CRC byte. The benchmark's pngWithChunksOf does almost the same. It always uses "tEXt", never corrupts the CRC, and fills each chunk with `bytes` of 'x'. It also compresses its own row and appends IDAT and IEND itself. Two copies of the same construction are likely to drift apart, and the only real gap is the chunk's data size.

I'll add a trailing `bytes` parameter that defaults to 0 and fill the chunk with that many 'x' bytes. Existing callers then still get empty 12-byte chunks. Putting the parameter last avoids touching current call sites. The reserve call already scales with chunk.size(), so a 16 MB chunk doesn't break its sizing. The CRC flip still hits the last byte. In the benchmark I delete pngWithChunksOf and call HostilePictures::pngWithChunks with "tEXt" and false. A test should check that a chunk with data decodes, and that its wrong CRC is still caught.